The chain-restore test with many files covers only a couple hundred replaced files after the long run of deleted ones. It should also cover a newest backup that replaces thousands of files, each rebuilt from its entry and patches. Restores must still finish and give the point.

Right now the test builds a chain where the newest backup deletes kDeleted (2100) files and replaces kReplaced (200). The comment above the constants says the workers run at most 256 entries per thread ahead of the entry the restore takes, and eight processors give eight threads. So the deleted run already exceeds that lead on one, two or eight processors. The replaced run of 200 does not. It never fills the workers' lead while every entry actually has to be written from its full-backup entry and its patches.

I'll raise kReplaced to 2100, matching kDeleted, so the replaced stretch also exceeds the lead at eight threads. I'll also reword the header comment to say thousands are replaced and each is written from its entry and patches. The assertions stay the same: the restores end and give the point. Chain construction probably scales with the constant already, but that still needs a look, along with whether the run time stays reasonable.